When several pre-delay taps follow the master filter with the same offsets, their cutoff and resonance glide along identical paths within a block. Today every tap works out its own per-sample filter coefficients (g, k, a1) for the whole block, repeating the same expensive work for each tap. When taps share a filter group and glide alike, the later ones should reuse what the first one worked out. Taps that glide differently must keep their own coefficients. The output of each tap must stay sample-for-sample identical to processing that tap alone.

Today processFilterGlide ticks a copy of the controls once per sample. It feeds cutoff and resonance into a local copy of the filter through updateCoefficients and reads g, k and a1 from its state variable filter into glideCoefficients, which holds three blocks of glideCapacity floats. It then copies the local filter back and hands the base pointer to filterAndFinish. That function finds k and a1 by offsetting from the glide pointer. In a TapFilterGroup, each gliding tap pays for a full per-sample coefficient computation, even when another tap in the same block follows exactly the same cutoff and resonance curve.

The fix is to keep the inputs as well as the results. I widen glideCoefficients to five planes: g, k, a1, cutoff and resonance. That means prepareForBlocks assigns glideCapacity times 5. The glide loop now only ticks the controls and records cutoff[i] and resonance[i]. With the inputs in hand, I ask the group for a filter already added this block that glides along exactly the same count cutoffs and resonances at the same rate. findGlide answers that, and I only ask when a group exists and count is above zero. If it returns coefficients, I reuse them. If not, the filter computes its own glide from the recorded cutoffs and resonances through a new computeGlide, writing into the g, k and a1 planes. For that to work, the group must know where a glide's coefficients came from. So when filterAndFinish adds a gliding filter, it also calls setGlideSource with the cutoff and resonance arrays.

Reused and computed coefficients live in different buffers, so filterAndFinish cannot assume one contiguous buffer any more. I change its glide argument to an array of three pointers (g, k, a1) plus a glideSource pair. The non-gliding callers, process and processDelayGlide, pass nullptr for both. I considered keeping a single pointer and copying the shared coefficients into this tap's own buffer. But that copy is work the sharing is meant to avoid, and pointing at the other tap's storage is safe only while that tap's buffers live through group->process, which holds within one block.

One subtlety: when reusing, the filter never steps through its coefficients, so its state must still end where the glide ends. I call updateCoefficients with cutoff[count - 1] and resonance[count - 1]. computeGlide should leave the filter in the same final state on the other path. That needs a look when I write it, along with checking that it produces bit-identical values to the old per-sample updateCoefficients route. Taps whose filter cannot run in the group never call setGlideSource. They still get coefficients and run them alone, which is fine.

Edge cases: count of zero skips the lookup, which also guards the count - 1 index. A tap without a group always computes its own. findGlide must also match the rate, not just the arrays, since the same normalised cutoff maps to different coefficients at different rates. Because the group is cleared after process, sources from a previous block can't be matched.

The test should run three lines grouped and three alone, with identical noise input and settings, over blocks of alternating sizes (512 and 77). Lines 0 and 1 glide along the same cutoffs while line 2 glides the other way, and the lines use different filter types and delay times. The test asserts that every grouped output equals its alone counterpart exactly, and that the group holds three filters after the first block. That shows sharing happens where it should, does not leak into line 2, and changes no sample.